Detaching a triple-buffered surface frees the buffers not on show right away. A blit that picked up the pixels pointer just before the last publish may still be reading the buffer that publish took off show, so that read can hit freed memory. Detach should not free a buffer a blit may still be reading.

Right now Detach finds the buffer on show through Showing(LoadPixels(surface)) and frees every other buffer at once. Publish rotates published_ so that published_[0] is the new frame and published_[1] is the buffer it just took off show. A blit that read the pointer just before that publish, probably on another thread, can still be copying from published_[1] when Detach runs. I could guard each blit with a lock or a reference count, but that puts a cost on the blit path. A time-based grace keeps blits untouched. Since the hazard only follows a publish, I stamp lastPublish_ in Publish. In Detach, I sleep out whatever remains of kGrace, which is 100 ms and longer than any blit takes. I only do this when the surface shows one of our buffers and published_[1] is not that buffer.

There are edge cases. If nothing has been published yet, lastPublish_ is the epoch, so no sleep happens. If the surface shows none of the buffers, all of them are left to it and nothing waits either. The header comment has to say that Detach may sleep. A test should check that detaching right after a publish does not return before kGrace has passed since that publish, and that detaching well after a publish returns without that wait.